When a file being unpacked goes past the process's file-size limit, the write should fail with an error that is reported, not end the run. Also, the message for a missing destination folder is hard-coded and should say what actually went wrong.

Today the entry_writer constructor calls file_system::report_oversized_writes(), so the setting is tied to building a writer. The pack path never builds one, so its writes past the file-size limit probably still stop the process instead of returning an error. I'm taking that call out of the constructor and making each entry point set it once, right after stop_signals::take_over(). In unpack, that means before archive.open. This makes the choice a process-wide setting made at startup, not a side effect of building a writer. Making the call again from another entry point should do no harm, but I still need to check that.

Separately, the folder_missing branch in write_entry prints a fixed sentence, "does not exist, and brelsplit does not create folders". I'll replace it with error.reason() after the quoted folder name, so the text comes from the error itself. A test should check the wording for a missing folder, and that a write over the limit produces a reported failure.